Today CWinApp never fills in m_pszExeName, and an application constructed without a name has no app name either. Code that needs the executable's base name, or a default application name, gets nothing. The app should learn both from its own module file name.

At the moment CWinApp keeps m_appName as a private CString and exposes m_pszAppName. Nothing sets m_pszExeName from the running module, so it stays unset. I want a SetCurrentHandles member that asks GetModuleFileNameW for m_hInstance's path. It keeps the part after the last backslash and strips everything from the last dot onward, but only when the dot sits past position 0. A name like ".exe" then stays whole and never ends up empty. Because m_pszExeName is a raw pointer, I store the result in a new private CString, m_exeName, so the pointer has backing storage that lives with the object.

If m_pszAppName is still null and the exe name is not empty, I copy the exe name into m_appName and point m_pszAppName at it. This leaves an explicitly given name alone. The header needs the declaration and the new member. Where the framework calls this during startup still needs a look. A test should check that "C:\\dir\\foo.bar.exe" gives "foo.bar", and that an existing app name survives.